When a new photo is saved, the progress dialog is supposed to name the step it is working on. It seems to show each step's message only after that step's file is already written, or to flash them all at the end. Users then see a summary afterward instead of live progress. Each message should appear before its version's work begins.

SaveNewPhotoVersions takes a status callback and reports one text per version: the original, high resolution, full screen and thumbnail. The texts match the status strings in kVersionTable. What users see suggests the callback runs after a version is staged or committed, or only once everything is done, so the dialog lags behind the work. I want each status reported just before that version is encoded or staged. I don't want to batch them at commit time. I need to look at how the save pipeline orders staging and committing, and move each report ahead of its own version's work.

A test should pin down the order. Inside the callback it can look up the version whose status matches the text and check that the folder from library.PathOf for that version is still empty. Checking the whole folder covers staged temp files as well as committed ones. The test should also assert the exact sequence of the four texts with Options(library, 1, 1), so that every version is reported once and in order.